On the daily report page's event log tab, the events card does not hold all of its rows. The log's own view ends up shorter than the card leaves room for, so it scrolls by itself. Scrolling the page to its end can leave the last rows hidden below, and there is empty space under the log that belongs to the "add event" row, which only the Today tab shows. The log card should be exactly as tall as its rows, with nothing below the last row but the card's margin. Scrolling the page to the bottom should then show the last row. This must hold in both Chinese and English.

In `buildEventCard` the add-event button sits in a bare `QHBoxLayout` with contents margins of 12 above and below, and that layout is added straight into the card's layout. After it comes a trailing `addStretch(1)`. `rebuild` only hides `m_addEvent` when the tab is EventLog, and the row layout stays in the card. So the card's height probably still counts the row's vertical margins on the log tab. The trailing stretch also shares the card's spare height with `m_eventLogScroll`. The log's view therefore gets less height than the card was sized for, and it scrolls on its own instead of the page doing it.

For the first cause I'll give the row its own widget, `addBar`, with the layout installed on it and the button parented to it. `rebuild` can then hide `m_addEvent->parentWidget()`, and the margins go away along with the button. I could instead zero the margins per tab, but then the same geometry would be kept in two places. For the stretch, I won't delete it, because on Today it keeps the empty room below the events. In `placeEventTable` I'll set the stretch of the last item in `m_eventCardLayout` to 0 on the log and 1 otherwise. That function already decides between the log and today's events, so the log view takes all the leftover height. I'm relying on the stretch being the last item of that layout, so `buildEventCard` needs to keep it last.

Row height changes with the font, and more rows arrive as the page pages in more of the log. The card height comes from `eventCardHeight()`, and I still need to confirm that it follows the final row count once every page is loaded. Running under both zh and en catches any sizing that only works for one font.

The test opens the log segment, waits for the first 20 rows, and then keeps scrolling the page to its end while `hasMoreLog()` is true, until all 45 rows are in. Once the card's height equals `eventCardHeight()`, three things should hold. The `eventLogScroll` scrollbar maximum is 0. The table lies inside the card with at most 16 pixels below its last row. With the page scrolled to its end, the table's bottom is inside the viewport and no more than 32 pixels from its bottom edge. I'll report the measured numbers in the failure messages so a miss shows by how much it is off.